The engine's load benchmark compares the router's throughput with plain SQLite copy-and-delete. Today the references run once before and once after the router, and their averages are the baseline. The disk's pace drifts during a run, so this bracket can still favour or penalise the router, and the 0.8-of-FULL+NORMAL verdict is shaky. The router also moves all 10,000 messages in one pass, which is not how mail arrives. The messages should arrive in slices, with each slice moved by the router and by both references close together in time. Each figure should get its own baseline, and the output should explain the new method.

Right now `main` makes four scratch folders and runs `PlainRate` twice before the router, FULL+FULL and then FULL+NORMAL. It then runs `Interception` and `Delivery`, each of which fills its source box (the mail box for interception, the scan box for delivery) with all the messages and times a single `TimedPass`. After that it runs the two references again in reverse order. It averages the before and after rates and sets both router figures against the same two means. The idea is that the mean brackets the drift. That only holds if the drift is roughly linear and the router sits in the middle of it. Interception and delivery sit at different points in the run, yet they share one baseline.

I want the comparison to be local in time. The messages arrive in ten slices. For each slice I move the same index range through one router pass and through both references back to back, then add up the seconds per side. If the three always ran in the same order, the first one would always meet the disk in the same state. So the order rotates with the slice index, `(step + slice) % 3`, and over ten slices each side takes each position about equally often. Slicing also makes the router's work look more like real arrival than one giant pass. I considered keeping the bracket and simply repeating it more times, but that still leaves the router far from its baseline in time. I also considered letting each figure call `PlainRate` per slice, but then every slice would set up a fresh plain database, which is noise I do not want.

This calls for a small holder for two `PlainSide` objects, one durable and one not, each set up once for the full count in its own subfolder. Each slice then calls `Move(from, to)` on a subrange. `PlainRate` only ever called `Move(0, count)`, so I still need to check that `Move` behaves correctly over successive subranges of one set-up database. With no callers left, `PlainRate` leaves the shared header. The scratch folders for the references come from `world.scratch()`, which I should confirm exists on `World`.

Slice bounds are computed as `messages * slice / kSlices`, so the slices tile [0, messages) exactly even when the count is not divisible by ten. Delivery then splits each slice four ways across the routes M, B, C and D, using the same integer tiling. Its expected total therefore becomes `messages` rather than `4 * quarter`, which silently dropped a remainder before. Every route of every slice needs at least one message, so `main` rejects counts below `kSlices * 4` with exit code 2. Any side whose timing comes back as zero or negative fails the whole figure, just as the old -1 sentinels did. Filling the mail box for a slice happens outside the timed pass, as it does today.

Each figure now returns a pass or fail result and hands back a rates struct holding the router's rate and its own FULL+FULL and FULL+NORMAL rates. `main` prints the ratios for each figure separately. The aim is met when each router rate is at least 0.8 of that figure's own FULL+NORMAL rate. `totals` is shared across the ten passes. I am probably relying on `TimedPass` adding to it rather than resetting it, and I should check that, because the delivery check compares the sum of Mail, SpamB, SpamC and SpamD with `messages`. The header comment needs rewording to describe slices and same-slice references.

A run should confirm three things. Interception leaves exactly `messages` documents in the scan box, and delivery's four counts add up to `messages`. Each side's seconds are the sum of ten positive slice timings. The verdict flips exactly at 0.8 of the per-figure FULL+NORMAL rate. A count that is not a multiple of ten, together with one just below 40, exercises the tiling and the guard.